Comparison handling in the perturbation code passes a raw integer opcode and relies on default branches. A stray or non-comparison opcode falls silently into "greater or equal". I want comparisons typed so that only the six real kinds can reach the verdict logic, and so the compiler flags any operation a switch forgets.

Right now Verdict takes an int opcode, and its default arm treats anything else as Ge. ComparisonDelta, the delta kernels' compare hook and ComparisonDecided all pass that int through. DeltaForm and BoundOf switch on the opcode with default branches, so the compiler cannot warn about a missing case. Also, kBatchOpPowWhole is a batch-only value mixed into those switches. I'll have this header include comparekind.h and declare ComparisonDelta with a CompareKind instead of int. Callers convert with *CompareKindOf(in.opcode), and only inside the comparison cases, where the optional is known to be set. IsComparison can then be defined through CompareKindOf.

Keeping int and asserting would leave the silent fallback in place. With an enum, Verdict names all six kinds and returns {} after the switch. The switches on Op name every enumerator, and kBatchOpPowWhole is peeled off before the cast. Other callers of ComparisonDelta probably need updating too, including the Tiny path in CDeltaCode::Run. Tests should check each comparison kind's verdict on both parts, and that a whole power still gets its slope-based bound.